Several test files each keep their own private helper for comparing two sets of chromatic curves, and they disagree about what counts as "the same". One compares every channel of ESF, LSF and MTF plus the CA values. Another checks only a handful of channel/curve pairs. A third checks only two. A regression in a curve that a given test happens to skip goes unnoticed. I want one shared, bit-exact comparison of chromatic curve data that every test uses, so all tests hold the engine to the same standard. The ROI-rectangle helper should also be used under one consistent name across the tests.

In this ROI batch test file, an anonymous-namespace ExpectSameCurves walks m_count bins. For each bin it compares r, g and b of m_esf, m_lsf and m_mtf through a member-pointer loop, then m_ca. After the loop it compares m_mtf_peak_y and m_ca_area. That is the most complete of the copies. The edge-measurement test's copy checks only esf.r, lsf.g and mtf.b/r per bin, with a "what" label. The ROI-measurement copy checks only mtf.r and esf.g, and it takes a Measurement. The weaker copies can miss real differences, which is the problem.

I want a single function, testsupport::ExpectSameCurves, taking two CChromaticData, in a support header. This file will include it and drop its local copy. Calls in ExpectSameSummary and in the per-record loop of RectanglesAddedTogetherGiveTheSummaryOfAddsOneByOne become qualified calls. I qualify them explicitly rather than rely on using-declarations, so there is no ambiguity with any leftover local helper. The shared version should probably keep this file's full coverage, since that is the strictest. The "what" label in the edge tests is better expressed with SCOPED_TRACE at the call site than as an extra parameter. The Measurement-taking variant becomes an ASSERT_TRUE on expected.curves followed by the common call. That call is now stricter than before, which is intended. It assumes the direct engine call and the manual path really agree on every channel, so those tests need a check after switching.

Edge cases: m_count must match before indexing, so the shared helper needs ASSERT_EQ on the count first. Because ASSERT only returns from the helper itself, the caller carries on after a count mismatch. That is acceptable, since it still records a failure. Comparisons are exact equality, which matches the bit-identical claims these tests make about parallel versus sequential and batched versus one-by-one measurement.

Alongside this, the Rects helper is called ROIRects in this file and in the submit, commands, drawing and group tests. The group test's workspace XML is built with Roi and Image helpers. These helpers presumably live in the shared support code; I still need to confirm where ROIRects is declared and that every caller sees it. The tests themselves pin down the behaviour. Batched ROI adds must give the same summary and per-record curves as adds made one by one. All four orientations and concurrent runs must match on every curve channel, not just a sample.